The forward conversion in the gexo command-line tool always uses the exact projection, which is slow on very large point files. The library has a faster SIMD kernel, but the CLI gives no way to choose it. Add a forward-only `--fast` option that selects that kernel. The help text should state its accuracy honestly: within 1e-8 m of the exact projection within 10 degrees of the central meridian, for latitudes -80 to 80. It should also say that the default stays bit-identical with the C function gexo.

Today the options struct holds the forward-only setting `packed`, and `add_common` registers `--packed` only when `fwd` is true. `run` copies the options into a `settings` value that the converter uses. On the converter side, `converter::run` calls `p_.forward` with no choice of method, so every conversion takes the exact path. To add a fast mode I need a flag in `options`, a matching `fast` field in `settings` that `run` fills, and the converter passing `gx::method::fast` or `gx::method::exact` to `forward` according to that field. The `settings` struct and the method-taking `forward` overload probably need a look where they are defined.

I register the flag next to `--packed` inside the `fwd` branch. The kernel has no inverse counterpart, and the inverse call stays as it is, so the flag would mean nothing there. I leave the default off so existing output is unchanged. That keeps the guarantee that results without the flag are bit-identical with the C function. I also add a usage example and a paragraph to the forward help text stating the accuracy bound: 1e-8 m within 10 degrees of the central meridian, latitudes -80 to 80. The paragraph warns that with the default 4 decimals the printed text rarely differs in the last digit near a rounding boundary, and that `--full` exposes the last-bit differences.

Tests should check three things. With 4 decimals, `--fast` output matches exact output for points within the stated band, allowing for that rare rounding-boundary case. `--fast` is rejected or absent on the inverse command. Output without the flag is byte-for-byte unchanged.